This source file and the tests around it do not follow the project's formatting rules. Many lines run past the line-width limit, and some constructs are laid out differently from what the formatter produces: long signatures, long conditions, a chained ternary, the resize-handle point table, and trailing test comments that use two spaces. Running the formatter therefore produces unrelated diffs, and formatting checks flag these files. Please bring the file, and the test and mock files that go with it, into line with the formatter's output, without changing any behaviour.

Several lines in the view-control source are well over the line width. Examples are the declarations of receiveDesignMessage, getControlInPoint, drawStateMarker and registerPreferences. So are the one-line `if` bodies in receive and in the kMasterInset branch, the strncmp test in kCollectOfType, the addSubMenu call in offerPorts, the sibling `for` loops in drawInRect and drawTree, and the kFixed constant; the addMenuItem call, the kNotLearnable constant and the kind check in collectLearnableParameters are already wrapped, but not the way the formatter wraps them. In getNextControlInPoint a nested ternary sits on one line. In drawEditOverlay the handles initialiser is aligned by hand, in columns the formatter would not choose.

The cause is simple. This code was written or edited without the formatter's output being kept. Nothing here is a logic problem. That shapes the approach: I run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I do not hand-wrap lines, because hand-wrapping would drift from the tool again the next time anyone formats. I also reject two shortcuts: raising the column limit, or fencing these regions off from formatting. Either would only hide the inconsistency, and the rest of the project is presumably held to the same limit.

The main thing to check is that nothing moves semantically. The riskiest spot is the parent z-level condition in getControlInPoint. It gets reflowed so the `||` group hangs off `parentControl &&`, and I have to confirm that every parenthesis stays the same. The `<`/`==` comparisons must still group exactly as before, and the result must still be `candidate` under the same conditions. The chained ternary in getNextControlInPoint becomes an aligned three-line form: parent first, then viewMan, then nullptr. The order of evaluation must stay identical. Where a single-statement `if` wraps, as in receive, kMasterInset and overlayColour, the body moves to the next line without braces. That is fine, because each body is still one statement. The handles table keeps the same eight points in the same order; only the padding changes.

Some things must stay byte-for-byte the same. The printed string "found..." stays as it is, and so does the "locked" text. The colour constants in overlayColour are not touched. The hex arrays kLightOrPrimitive and the others fit within the limit already, so they should stay as they are.

Other files need the same treatment. The mock view manager used by the tests has overrides, setPreferenceGUIInfo and the register and unregister listener functions, whose signatures are too long. The test helper `text` builds a long string concatenation. The hit-test case has trailing comments with two spaces before `//`, where the formatter wants one. I format those files in the same pass, so that the whole set is clean against the tool.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. In particular, the hit-test case checks edges and corners of the knob, a point just past the edge that falls to the pane, and a far point that gives nullptr. That case exercises the reflowed getControlInPoint logic, so a pass there gives good confidence that the condition's grouping survived. It would also help to re-run the formatter afterwards and confirm that it produces no further changes, so the files stay stable under the tool.